Saving a sound carrier to XML can quietly write a file that does not read back the same. A title text with a byte XML cannot hold, such as a control character in a title's FILM, goes in without complaint. Saving such a carrier should fail with a clear error naming the carrier, the title and the field, so data is not silently lost.

Today TSoundCarrier::toXML only checks that a TOC list is assigned, then writes whatever the carrier and its titles hold. Some bytes have no XML form, so the written file no longer matches the model. Titles are getting an unwritableXml() check built on modelxml::unwritableText. I want the carrier to offer the same: an empty string when XML holds the carrier and its titles exactly, or otherwise the clause for the first field it cannot hold. The toXML message then becomes "TSoundCarrier.toXML: carrier '<name>': " + that clause + ".".

I'm exposing the check as a public const method rather than only throwing inside toXML. That way TSoundCarriers::toXML can refuse before anything is built and add the carrier number, which only it knows. A test should check that a title field with a byte like 0x07 yields the clause naming the title number and field, and that clean carriers return empty. Notes with CR/LF should still pass, because they are written with exact line breaks. That last point probably needs a look at what unwritableXml checks for notes.